Several of the library's own window routines take a CWnd pointer that callers may legally pass as null: a parent, an owner, an insert-after window, or the main window when none exists yet. Today they get the handle by calling a member function on that pointer. Calling a member through a null pointer is undefined behaviour, and an optimizer may drop any null check inside it. Passing null should reliably mean "no window" and give a null HWND, in dialog creation, data exchange, subclassing, owner lookup and SetWindowPos.

Right now every internal path that turns an optional CWnd pointer into an HWND does it by calling pParent->GetSafeHwnd(). That includes SubclassDlgItem, Create and the rect form of CreateEx, CreateDlgIndirect, GetSafeOwner (for both the given parent and AfxGetMainWnd()), and SetWindowPos with pWndInsertAfter. Two other places do the same: CDataExchange::PrepareCtrl on m_pDlgWnd, and CDialog::PreModal on the result of GetSafeOwner. All of these pointers can be null by contract. A top-level window has no parent. AfxGetMainWnd() can return null before a main window exists. GetSafeOwner can end up with no owner at all.

The trouble is that whatever GetSafeHwnd does inside, calling it as a member on a null pointer is already undefined behaviour before its body runs. A compiler may assume that this is non-null and fold away a `this == nullptr` test. Then the code reads m_hWnd through address zero. It might work at one optimization level and crash at another, and a null-pointer sanitizer would flag it either way. The library should not depend on that.

I want one small free function that takes the pointer as an ordinary argument, checks it for null, and otherwise reads m_hWnd. I'll put it in the kiln namespace as SafeHwnd, inline in the header right after the CWnd class, with a short comment saying the library's own calls use it. It takes a const CWnd* so that SetWindowPos's const pWndInsertAfter passes straight through. It reads m_hWnd directly, so I need to confirm that member is accessible from a free function. A guard written out at each call site would also work, but that is repetitive and easy to forget at the next call site. Making GetSafeHwnd static would change a member that applications call by name. A helper keeps the public surface unchanged and makes the pattern easy to grep for.

The behaviour for a non-null pointer must not change, and for a null pointer the helper returns nullptr. In SetWindowPos, a null insert-after then reaches ::SetWindowPos as a null HWND, which I believe is what HWND_TOP is defined as; I should still check that against the project's headers. In GetSafeOwner, a null parent now falls back cleanly to the main window's handle, or to null when there is none. The loop that climbs past WS_CHILD windows already handles a null owner. In PreModal, a null result from GetSafeOwner now simply means the dialog has no owner. In SubclassDlgItem, a null parent leads to ::GetDlgItem on a null HWND, which should return null and so give FALSE.

I also need to find any other call sites of GetSafeHwnd across the library and convert the internal ones to the helper. I know about two in other files, PrepareCtrl and PreModal. GetSafeHwnd itself stays for user code. While I'm in those files I'll let the formatter rewrap a few long lines. That is cosmetic only, and I'll keep it out of any claim about behaviour.

A test should call each affected entry point with a null pointer and check the result. GetSafeOwner(nullptr, …) with no main window should give no owner. SubclassDlgItem with a null parent should return FALSE. Creating a top-level window through CreateEx with a null parent should succeed. SetWindowPos with a null insert-after should succeed. A null-checking sanitizer build is the real guard, since without one this undefined behaviour may not show up at all.